The scan session needs to save values the reader can predict, such as where the next telemetry sample of a recording is expected to start or how long it is expected to be. Today each one costs a full step. A correct guess should cost about a byte, and a wrong guess must still read back exactly.

The writer has `step(last, to)`, which writes `to` as its distance from `last` and then moves `last` forward. The reader's `step(last)` mirrors it. Telemetry ("gpmd") tracks are now walked alongside sound, so the session gets more per-sample values that both sides can predict from what they already hold. For these I want the distance from a guess, but the guess must not be carried forward as a running position. The simplest fix is a thin pair on writer and reader, `guessed(guess, to)` and `guessed(guess)`, that take the guess by value and call `step` on that copy. The caller's state is never touched, and I avoid a second encoding.

I still need to check that `step` encodes a zero distance in a single byte, and that it handles a `to` below the guess, since a wrong guess can go either way. The test should round-trip plans through a session, with guesses both right and wrong, and compare field by field with `plan_difference`, not just compare saved bytes.